A ticked checkbox that is disabled, such as the switch greyed out while Windows Hello is being turned on, now looks the same as an unticked one. It should still clearly read as ticked while looking disabled, so users are not misled about its state.

In the stylesheet, QCheckBox::indicator:checked fills the box with the accent #d4ff3a and draws the check.svg image. The later QCheckBox::indicator:disabled rule sets the background to #0a0b0d and the border to #4a4742 without regard to checked state. Because it comes after the checked rule at the same specificity, it wins. A checked, disabled box therefore gets the same near-black fill as an unticked disabled one. The tick image, which is meant to sit on the bright accent, probably almost vanishes against it.

I could stop the disabled rule from touching checked boxes, but then a disabled ticked box would look fully active. Instead I'm adding a rule for the combined :checked:disabled state that uses a dimmed olive, #6a7a2c, for both border and background. It is more specific than either single-state rule, so it wins no matter where it sits, and I place it right after the disabled rule for readability. Unticked disabled boxes keep their current look. The test should grab a checked, disabled QCheckBox and check that the inner indicator area reaches a contrast of at least 3.0 against the unticked disabled fill.